The unit test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, one-line `if`/`else` bodies and loops sit on the same line as their condition, and one include block is out of sorted order. This makes the tests hard to read in side-by-side views and noisy to diff, and it keeps any automatic format check from running clean. The tests should be brought into the same layout as the rest of the code, with no change to what any test builds, feeds in or checks.

Right now the BMP codec tests, the PSD reader tests, the cross-conversion tests and the TIFF tests hold a lot of long lines. Examples are the `memcmp` comparison in the round-trip test, the `cases.push_back` entries in the bad-file test, the `packBgr` expectation in the 16-bit bit-fields test, the `kPicture` string, and the `psdFile` and `writeGreyPages` signatures. Single-statement loop bodies such as the palette fill in `fillPattern` and the pixel loop over `PixelColorAt` are also written inline. In one file, `"TestFiles.h"` comes after the `image/` headers instead of in sorted position. Nothing here is wrong in behaviour. The problem is only that the files do not match the formatter's output, so every later edit near these lines pulls in unrelated whitespace churn.

I want the formatter to do the work, not hand-wrapping. Hand-wrapping would drift again the next time someone touches these files. Letting the tool decide line breaks, argument packing and include order gives one stable layout that can be checked mechanically. I also considered fencing the byte tables with format-off markers so they keep their current hand-grouped shape. The grouping comments carry the meaning already: the OS/2 core header comment and the RLE4 run/literal comment explain the bytes. The aligned-column form the formatter produces is readable enough, and it keeps the files free of special cases.

The tables need the most care. The core-header vector, the `rle4` vector and the `junk` probe vector all get reflowed into aligned columns. Every element has to keep its value and position: the `14 + 12 + 6` offset expression, the `0xA0` pixel byte and the trailing zeros. A single transposed byte would change what the decoder sees and could turn a passing test into one that passes for the wrong reason. I'll compare the sequences element by element rather than trust the visual layout. The same care applies to wrapped stream-insertion chains such as `<< img.lastError`. They must stay attached to the same `ASSERT_*` so failure messages still print.

In the PSD test, the comma expression that fills `planes[0..2]` gets split across lines. That is harmless because it is still one statement inside the loop body. The `if (run > 1) … else …` in the PackBits encoder moves to separate lines without braces, and the branch semantics stay the same. The structured-binding loops over `std::pair` initializer lists only change indentation and line breaks. Moving `TestFiles.h` ahead of the `image/` headers is probably fine, since it is a test helper header. I still need to confirm it does not depend on something those headers declare first. If it does, the header should include what it needs instead of relying on order.

The same pass should cover every test source, not just the BMP one, so the whole test tree ends up consistent. Those are the PSD reader, PSD cross-check, PCX and TIFF tests that sit next to it. Production sources may already conform. If the formatter wants to touch them, that belongs in the same sweep, but I'd check the size of that churn first.

No new test is needed, because nothing observable changes. The checks are that the formatter reports no further changes on these files and that the full existing suite still builds and passes with identical assertions. That includes the bad-file cases with their exact error strings, such as "Truncated BMP file" and "BMP bit field masks not supported", and the `BitCount` and pixel comparisons at every depth.